The scene code mixes brace and line-wrapping styles. Functions open their brace on the signature line, early returns sit on one line with their `if`, and wrapped parameter lists break at uneven points. It should follow one consistent formatting style so reviews show real changes rather than layout noise.

Right now, `CircleSegmentCount` and `CircleBuffer::Fill` open their bodies on the signature line. Their guard clauses are one-liners such as `if (IsEmpty()) return;`. The `CircleBuffer` constructor ends its initializer list with an empty `{}`. The same habits show up in the guide-line drawing, the vector helpers and the camera code, and one header lists `windows.h` before `d3dx9.h`. I want one style everywhere. Function braces go on their own line. Each guarded statement goes on its own indented line. Parameter lists are filled out to the line limit before wrapping, and includes are sorted. Brace placement inside loops and `if` blocks stays attached, as it is now.

This is purely about layout. Clamping against `minCircleSegments` and `maxCircleSegments`, the `nothrow` allocation of `segments + 1` vertices and the fill loop should all behave exactly as before, and comments are left untouched. Reordering the includes in the header probably needs a quick build to confirm nothing relied on `windows.h` coming first. No new test is needed. Existing behaviour, including the clamped segment counts, should pass unchanged.